Opening a set of list files (.mpl, .mpl2, .mpl3) that does not belong together, or whose HTML part is damaged or hand-edited, is not handled well today. It should be refused with a message in the user's interface language that names the offending file and says what is wrong, such as a missing template, a missing header row, an incomplete entry, or differing entry counts. The listing already shown must stay untouched. Every caller that reads list files, including the export round-trip test, has to keep working, and export output must stay byte-identical.

The export tests mostly check bytes. Text export has to be CP1252 with CRLF, HTML export has to carry its closing tags, and the preview has to be written without them. One test goes further and round-trips list files. For both `doc` and `details` it calls `SaveListFiles`, reads the files back with `ReadListFiles(base, nullptr)`, loads them into a fresh `ListingDocument` and checks that exporting produces the same files. That call is the part of this file that the reader rework touches.

The reader is getting stricter. When a set is refused, it should say which file is at fault and what the problem is: no template, no header row, an entry block starting at some line that is incomplete, or `.mpl` and `.mpl2` holding different numbers of entries. That text has to appear in the UI language. So `ReadListFiles` now takes a `MessageSlots` reference. `OpenList` passes `s.Slots()` and the command-line path passes `MessageSlotsFor(a.language)`. I prefer passing the messages in over having the core reader look up a language on its own. The reader stays a plain function of its inputs, and each caller already knows its language. Returning bare error codes and formatting them in every caller would also work, but the messages carry file names and line numbers, so that formatting probably belongs next to the parsing.

In this test the new argument is `MessageSlotsFor(UiLanguage::German)`. The file's listings work in the German defaults, with headings such as "Nr." and "Datei" and the preview file "vorschau.htm", so German is the consistent choice. The error pointer stays `nullptr` because these files are freshly saved and valid. If reading fails, the existing `ASSERT_TRUE(contents)` already reports it. I don't need a language-specific check here, because the refusal messages are tested in the list-files tests.

Several expectations here run past the column limit and need to be rewrapped. The strings like "Gr\xF6\xDF" "e" need care. They are written as two adjacent literals on purpose: joined as "\xDFe", the compiler would read the "e" as another hex digit and the escape would no longer mean the single byte ß followed by "e". When I wrap these lines, each literal has to stay whole and the two have to stay separate. Splitting them onto their own lines keeps the bytes exactly as they were. The same applies to the `CrLf` lists in the text and preview tests, to the long `endsWith` for the HTML tail, and to the failure-report `startsWith`. Its streamed `<<` continuation simply moves along with it.

None of these expectations change meaning. The text, HTML and preview bytes, the count of CRLFs against `view.size() + 3`, the prompt shown for the missing directory and the remaining queued files all stay as they are. Only the layout and the single reader call move.

Beyond this file, every other `ReadListFiles` caller needs the new argument. It is worth checking whether any other test or tool still uses the two-argument form. The round-trip test should go on pinning that a list saved and reopened through the stricter reader exports exactly the same files, both with and without details. That guards against the new checks wrongly refusing a set that `SaveListFiles` itself wrote.